When an editor saves a database or input file with a UTF-8 byte-order mark, the first line is read with stray bytes in front of it and can fail to parse. Error and warning messages also quote whole offending lines, so one very long line floods the error output. Files should read the same with or without the mark, and quoted lines should be kept short.

SplitLines starts scanning at position 0 and splits on CR LF, LF or a lone CR. A UTF-8 BOM (EF BB BF) therefore ends up glued to the front of the first line. The simplest fix is to start pos at 3 when the text begins with those three bytes. Using text.compare(0, 3, ...) is safe on texts shorter than three bytes. Only a mark at the very start counts, and line numbering is not affected. Doing this in the shared splitter, rather than in each reader, covers databases and run input alike. A test should check that a file with a BOM gives the same lines and numbers as one without, and that an empty text or a text that is only the BOM still splits cleanly.

For quoting, I'm adding a small Echo helper. It returns the line unchanged when it is 80 characters or fewer, and otherwise returns the first 80 followed by "...". It gets declared in the header, and the database reader's messages that quote a line switch to it. Other places that quote raw lines probably need a look too. Tests should pin a line of exactly 80 characters to come back unchanged and an 81-character line to come back cut to 80 plus "...".